When a phone comes back into a game by its token, its seat moves to the new socket, and the old socket is told "This seat was taken back on another phone." That old socket then stays open even though it no longer holds a place. A stale phone can linger as a connection that can do nothing useful. The wanted behaviour is that the displaced socket gets the refusal message and then closes with a policy-violation close code, so that it keeps no place it cannot use.

Today, in State::join with a token, roster.take_back hands back the place and reports any displaced socket id. The only thing done for that id is a note queued in out.notes with the refusal text. State::apply later delivers the note through to_sockets. Nothing else happens, so the displaced Session keeps its connection open. It has no seat, and it still receives broadcasts. The protocol comment says a refused watcher "stays to watch", but that case is different: here the socket had a place and lost it.

Closing the socket directly inside join would be wrong. join only builds an Outcome, and a close at that point could drop the connection before the refusal is sent. A close_now-style call could be just as abrupt. So I add a let_go list of ids to Outcome. I fill it next to the displaced note, and apply acts on it only after to_sockets has queued the notes. For each id I look the socket up in sockets, since it may already be gone, and call a new Session::close_when_sent. That method sets close_after_ and pumps, so the refusal goes out first and the close follows. I still need to check that the close_after_ path uses code 1008, as the protocol comment now promises.

The room-server test that comes back by token should assert three things about the old socket: it receives the "refused" reason, it ends up closed, and its close code is 1008. The protocol comment also needs a sentence describing this behaviour.